Text measured in Chinese double-byte widths can be cut to one line or padded, but there is no way to break a long string into several lines that each fit a byte width. Callers need multi-line output that never splits a character, including when a single character is wider than the limit.

The Gbk namespace already has length, which counts a Chinese character as two bytes and ASCII as one, and left, which returns the longest start of a string that fits maxBytes without cutting a character. Breaking a long string into several lines means calling left again and again, and doing that by hand invites splitting a surrogate pair. It also invites looping forever when left returns empty. So I'm declaring wrap in the header next to left and padRight. It returns a QStringList, which means the header now needs QStringList.

I'll build wrap on left rather than re-measuring characters, so both functions agree on widths. The loop goes on while length of the remainder exceeds maxBytes. If left gives back nothing, because the first character alone is wider than maxBytes, I take that one character (two code units when it starts with a high surrogate) so the loop always moves forward. Any remainder goes last, and empty input yields an empty list. Tests should cover an exact fit, a Chinese character that lands on the boundary, a limit narrower than one character, and a non-BMP character.